When the lapping editor reads a line-form text into a bar, a line that gives only one position quietly changes that course's first position and leaves its second as it was. The course ends up half changed without any warning. Such a line should be refused with a clear message saying that a course needs both positions, from and to, and the bar should stay untouched.

Today ReadLineForm parses with SecondPosition::Optional. For a line with one position it sets `from` and keeps the old `to`. The header comment even describes this as the intended behaviour, and the comment on SecondPosition says the editor may leave out the second position. So the only thing that catches a one-position line is the Required mode, and that returns a generic ExpectedPosition fault. That message does not explain to the user what is wrong. I'll switch ReadLineForm to Required. In the parser, after the first position, I'll look ahead past blanks and an optional course number: if the text ends there, I return a new OnePosition fault that quotes the first position. Otherwise I put the position back and keep ExpectedPosition, because then something unreadable follows.

Other places have to change with it. The new kind goes in NotationFaultKind with a Reason text, and both header comments get rewritten. Because Required guarantees `to`, the assignment becomes value_or(from). Tests should pin down three things: "1" and "1 (3)" give OnePosition, "1 x" still gives ExpectedPosition, and a faulty text leaves the bar unchanged.